The command classifier, and at least one other module, each carry their own private helper for folding ASCII letters to upper case and for matching a keyword prefix without regard to case. That duplication is easy to let drift. Matching should rely on one shared case-folding rule everywhere, with no change in which commands a line is recognised as or in how arguments come back.

Today ClassifyCommandLine upper-cases the first byte with a local upperAscii to pick a bucket from keywordIndex(). For each candidate it calls isPrefixUpper, which walks the keyword and compares each line byte, folded, against the stored upper-case keyword. It then trims what follows the keyword (length via char_traits), clears firstArgument and secondArgument, and calls SplitArguments. The variable-name comparison has its own identical foldUpper. I want both to use the shared AsciiUpper, and the prefix test to be StartsWithNoCase over a string_view keyword, so kw.size() replaces the length call and the substring is a view rather than a copy. That probably needs Trim to accept a string_view, which still needs a look.

I also plan to drop the explicit clears, but only if SplitArguments already resets both outputs; I need to check that before relying on it. Things to watch: the bucket index must still go through unsigned char so high-bit bytes never index negatively. AsciiUpper must fold only a–z. A line shorter than the keyword must not match. Tests should pin down mixed-case commands matching, trimmed rest, arguments not keeping stale values from an earlier call, too-short lines, and a non-ASCII first byte.